When a sheet's report is printed to a PDF, the file is named just "Chronolex" and ends up wherever the print dialog points. With no printer installed, a file is the only way out. The PDF should be proposed in the folder where exports go and be named after the document and the sheet. Whatever folder the user picks should be remembered for the next export.

Today PrintReport always sets the printer's document name to "Chronolex". It never gives an output file name, so a PDF lands wherever the dialog defaults to and is named after nothing useful. The export dialogs already start where the user last exported, through the folder memory kept under kExportDialog. Reports should share that memory and not get a separate one. So the model gains a proposal made from the export folder plus the sheet caption, with the document's stem and " - " in front when the document is not untitled. It also gains a hook that remembers the folder of a written file. The window uses the proposal's base name as the document name. It presets the output file only when no printer is available, and never for the preview, whose own export would write the proposed file even when cancelled. It reports a written file only after a successful paint.

The test pins down three things. An untitled document gives "Pro-rata.pdf" in the default export folder. Once demo.cxz is open, the name is "demo - Birthdays.pdf". After a PDF is written into another folder, the next proposal follows that folder.